Under Wine, skinned windows are sluggish. Each read of a window property is a round trip to the window server (about 40 µs), and a skinned control reads three of them for every message it gets. Controls that carry a colour brush pay for extra reads on top of that. Property reads on the message path need to become cheap without changing behaviour. A control must still free its colour brush when it is destroyed, whether or not the skin subclassed it. A window handle that gets reused must never pick up properties left by an earlier window.

Right now `isSubclassed` and `releaseColorBrush` call `GetPropA` directly, so every check goes to the window server. `keepColorBrush` also installs the comctl32 subclass `releaseBrushOnDestroy` on every control it gives a brush. On a control the skin has already subclassed, that second subclass slows each message by two more property reads, and it only exists to release a brush once at destruction.

The shared header now provides a process-side copy of the skin's property names behind `getProp`, `setProp` and `removeProp`. Writes go straight through to the window, and a miss asks the window once. This file has to use that copy for its reads. A stray `GetPropA` would bypass the copy and keep the cost. Writes are safe already, because `releaseColorBrush` clears through `setProp`.

I could drop properties altogether, as the form code does by moving to `GWLP_USERDATA`. That is not possible here, because the skin subclasses controls it does not own, and their user data belongs to someone else.

For the brush, `guardedProc` will release it on `WM_NCDESTROY` for any window the skin subclassed. So `keepColorBrush` should install the comctl32 subclass only when the control is subclassed in neither family. That means checking the default family, probably `controlProps`, and `keyedProps`.

A cache keyed by `HWND` carries a real danger: Windows reuses handles. I call `forgetDeadWindows` at the end of `releaseSkinRecord`, after the children are enumerated and the record removed. By then the controls are gone, so their entries can be dropped.

The subclass decision is made when the brush is kept, so an ordering case needs a check. If the skin subclasses a control after its brush was kept, both release paths may run. That is harmless, because `releaseColorBrush` zeroes the properties after deleting the handles. The opposite case worries me more: a control subclassed when its brush is kept, and unsubclassed before it dies, would not release on destroy. I need to check whether unsubclassing ever happens before destruction. If so, the record tear-down's `releaseChildBrush` pass probably still covers living controls.

The test should give a brush to a skin-subclassed control and to a plain Edit, destroy each, and check that `GetObjectType` on the brush returns 0. The existing check still has to hold: tear-down deletes the brushes of living controls exactly once. Elsewhere, a panel reset should leave the property absent both from `GetPropA` and from `getProp`, so the copy and the window agree.